Large file reads currently have the connection receive bytes straight into the caller's string instead of through the pipe's read buffer. That path spreads extra state across the pipe, the buffered pipe and the read-file parser. It also leaves the string temporarily grown with unfilled room that later has to be trimmed. I want raw reads to go through the ordinary buffered path again, with exactly the announced bytes landing in the caller's string.

Right now `KRAIOPipe::read()` first asks `directReadTarget()` for a place to read into. If a raw reader is armed, no bytes are held and it offers at least `kMinDirectRead` of room, the pipe receives into that memory. `finishDirectRead()` then hands the count to `rawReadStored()` and disarms the reader once it is done. The no-bytes outcomes are split into `receiveFailed()` so both paths can share them. On the parser side, `rawReadTarget()` resizes `m_out` by up to `kDirectStep` and sets `m_unfilled`. `trimUnfilled()` then has to run in `readFinished()` and in a destructor so a part-filled step never leaks out. All this bookkeeping exists only to skip one copy. The buffered route through `offerRawReader()` and `readFinished()` already delivers the same bytes, and the up-front `reserve()` of the announced size already avoids regrowth.

So I take the direct path out rather than patching its edges. `read()` goes back to `prepareRead()`, `receive()` into `getReadBuffer()`, and then `processRead()`. I fold the failure handling back inline with the same results: -1 at end of file, 0 on a transient errno, -1 with a log on other errors. `disarmRawReader()` goes back into `offerRawReader()`, still disarming only when `m_rawReader == reader`. The parser drops `m_base`, `m_unfilled`, its destructor and the two raw-target methods, but keeps the `reserve()`. The handler interface's raw-target hooks and `kDirectStep` probably need removing too, which still needs a look. The direct-read test goes. The existing exact-bytes test must still pin that only the announced count is taken and that trailing data is left alone.